Today a single [cells] line in a source sheet can name an enormous range, such as a big rectangle of many rows by many columns, and put a value or a format into every one of its cells. One short line can then make the reader build millions of cells and run out of memory. Such lines should be refused with a clear error that names the range, its cell count and the limit. Whole-column and whole-row formats should keep working as they do now.

Right now the cell-line parser matches "A1 [style] = value", turns the first capture into a TCellRange with Range(), and then goes on to apply the style and the value across that range. Nothing checks how many cells the range covers. I plan to compute the count as (row2 − row1 + 1) × (col2 − col1 + 1) in qint64, since an int product of a full sheet's rows and columns can overflow. I will compare it against a fixed per-line cap. The reader probably has no other sensible place to put this bound, so a named constant at the top of the file is the clearest choice.

The catch is that whole columns and whole rows (IsWholeColumns/IsWholeRows) take a format the way column and row settings do, not by filling cells. A line like "A:C [bold]" has to keep working. So I refuse a large range only when it is not whole, or when it carries a value, meaning an "=" with non-empty text after it. The error should name the range text, the count and the limit. Tests should pin down four cases: a huge plain range fails, a whole column with only a style passes, a whole column with a value fails, and a range right at the limit still loads.